Unicode text handling in the import code is spread around. The BIFF text decoder owns a UTF-16-to-UTF-8 routine that other importers borrow by including its header. Several files also walk UTF-8 or check surrogates with raw ICU macros, each one in its own way. I want these basics, meaning UTF-16 to UTF-8, UTF-16 well-formedness, stepping through UTF-8 code points, whitespace tests and ASCII case-insensitive prefix checks, to live in the shared base text and ASCII utilities. Import files should then stop reaching into ICU for them. Behaviour must stay the same.

Right now `utf8FromUTF16` is declared in the BIFF text header and defined next to `BIFFCodePage`. It walks the code units with the ICU `U16_*` macros, turns any unpaired surrogate into U+FFFD, and encodes with `U8_APPEND_UNSAFE`. `BIFFStrings` and the compound workbook's `entryName` include the BIFF text header only to get this function. `entryName` also checks surrogates itself, in a loop. The spreadsheet reader and the archive-listing parser each call `U8_NEXT` by hand. That is a codec helper living in the wrong module, and the same ICU code repeated in several places.

My plan is to move the conversion into `base/text.h` as `text::utf8FromUTF16`, next to `text::isWellFormedUTF16`, `text::nextCodePoint` and `text::isWhiteSpace`. These replace the hand-written loops. `BIFFCodePage::decode` keeps its converter code and only calls the shared function. I will then drop the function's declaration from the BIFF header. Callers that used that header only for this function switch to the base header.

The conversion has to behave exactly as before. A valid surrogate pair must combine into one code point, and a lone lead or trail surrogate must become U+FFFD. `entryName` must still reject any unpaired surrogate with "entry name does not decode". `nextCodePoint` must return a negative value for malformed UTF-8, as `U8_NEXT` did, so that whitespace skipping stops there. It must also move the offset forward so CR/LF handling keeps working. Tests should cover ASCII input, two-, three- and four-byte output, lone surrogates at the end and in the middle, and rejection of bad entry names.